The Avid markers XML export test has grown heavy and repetitive. It launches xmllint through its own temporary-file and process code, although the other export tests already share a reader helper. It threads error strings through a variant. It also spreads closely related attribute checks over three separate test functions: mark names, creation dates and cleaning of every field. Every string is wrapped in QStringLiteral. I want the test shorter and table-driven, and using the same shared helpers as the other export tests. It must still prove that both readers accept our output and reject broken documents.

Today the test checks well-formedness in two ways. xmllintComplaints writes the document into a QTemporaryDir, runs xmllint with --noout and --nonet, and returns an error text: exit code and stderr. readBack walks the document with QXmlStreamReader and returns either the markers' attributes or a message with the line number. wellFormedMarker joins the two with QVERIFY2 and QFAIL inside lambdas, plus std::get_if juggling. Three slots then repeat one pattern: build a marker, run it through the writer, compare a few attributes. Those slots are markName, creationDates and everyFieldIsCleaned.

The other export tests are moving from ExportReaders.h to a shared ExportTesting.h. That header offers readers::run, and the EDL test also takes readers::marker from it. I want xmllint to go through that same helper, feeding the document on stdin with "-" instead of a temporary file. That removes QFile, QProcess and QTemporaryDir from this file. The PDF test calls readers::run with only a program and arguments, so the helper probably needs an optional input argument. I still have to check that it counts a failed start, a non-zero exit and stderr output as failure, because the old code rejected on any of these. If it doesn't, xmllintAccepts becomes weaker than xmllintComplaints was.

I'm accepting plainer failures: a bool from xmllintAccepts and a std::optional from readBack, in place of error strings. The readersRejectBrokenDocuments slot still proves that neither reader accepts a raw "&" or a U+0001. A failing case will now say less, but the comparisons that follow still show which attribute differs. With the optional, readBack's wrong-namespace case and its early-stop case both become nullopt. I'm also dropping the AvProp name test from the loop. Only elements that carry a name attribute with one of the OMFI roles are read, so the check adds nothing.

I'm folding the three slots into one data-driven attributes test. Each row carries a LoggableMarker, a "now" and an expected Attributes map, and the test compares only the keys in that map. LoggableMarker, Attributes and Date therefore need to work as QTest columns. All rows now go through the writer at 30 fps with user "Pindle". The mark-name and date rows don't depend on frame rate. The every-field row needs 30 for its drop-frame length: 1801 frames between 00:00:59;29 and 00:02:00;04, rather than the 1805 the labels suggest. The old every-field case also checked a user of "P\u0006". hostileTexts already checks the _ATN_CRM_USER cleaning, so I'm dropping that key. Three of the mark-name rows now state the comment exactly, where the old test only checked that it was not shorter. That pins down more: the comment is never cut at 50. The blank-summary row adds U+2028 so that a line separator also counts as blank.

Edge cases that must survive the merge: an accent at the 50-character cut, and forbidden characters that don't count toward the limit. Also the quote and then the kind as fallbacks for the mark name, and dates truncated toward zero before 1970. Dates beyond 2^63 or NaN fall back to now, and a NaN clock gives "0". In hostileTexts I'm joining the U+FFFE/U+FFFF row with the surrogate row. A small row lambda drops the QStringLiteral noise. The explicit length of 9 in QString::fromUtf16 has to count the units correctly, or the lone trailing high surrogate falls off.

Elsewhere I'm switching plain assignments to narrow string literals, which relies on implicit QString conversion being allowed in tests, as the sibling files now do. The exact-text slot keeps both xmllint checks, on the empty document and on the two-block one. So the full byte layout stays pinned down alongside the readers.